The window session state, with the calendar target and the month window, sits in the budget layer even though it only describes which windows are open and what they target. It should belong with the platform services. Then the budget layer holds only budget data and logic, and the windows depend on the platform for their session.

Right now SuiviCumul, like Form1, Form2, Form3, Automatique and Planification, includes "budget/Session.h" and takes a budget::Session& in its constructor, keeping it as session_. The session carries UI coordination state, such as calendarTarget, which Form1 and Form2 set before showing the Calendar window. That is window-level state, not budget domain logic, so it fits under platform next to Workspace and the other services. I relocate it rather than wrap it, because a forwarding alias would keep the wrong dependency alive.

For SuiviCumul the work is mechanical. I change the include to "platform/Session.h" and the constructor parameter to platform::Session&. In the header, the forward declaration and the session_ member move to the platform namespace. CalendarTarget moves with the session, so uses such as budget::CalendarTarget::Search become platform::CalendarTarget. Whatever constructs these windows and the Calendar window that reads calendarTarget probably still needs a look. Behaviour should not change, so the check is that everything builds and the existing window tests still pass.